When a re-registration (daftar ulang) is pressed again after its answer was lost, it is not recognised as the same posting. This can happen in another window or after a restart. The balance that the earlier posting took then makes the checks refuse it, or it risks being posted twice. A repeated press should find the earlier posting.

Today post() asks earlierEntry(conn, entry) for an earlier posting, but nothing fills in the entry's identity from the input first. A press with the same figures in a new window, or after a restart, carries no key, so it cannot match. I want post() itself to call entry->enter() before the look-up and before check(). Doing it there, and not leaving it to the window, means every caller gets it. It also means it runs ahead of the balance check, which the standing posting would otherwise fail. The payment desks do the same in their pay().

The figures are the office, the account, the ISO posting date, and each ticked item's code, amount in cents and receiving account. After those come the total in cents and the user. The balance the window read must not be one of them, because the earlier posting changed it. The label reads "Daftar ulang <amount> dari <account>". A null entry must stay untouched. A test should check that equal inputs give equal figures, that different item amounts give different ones, and that a balance change does not alter them.